In the main window, some controls share an access key with a menu of the menu bar. One example is the "&Finish" button and the "&File" menu. When the user presses Alt plus that letter, Qt treats the shortcut as ambiguous and only moves the focus between the candidates. The menu never opens. On the desktop this program comes from, the menu takes the key. Alt+F should open the File menu in that case, as users expect. Otherwise menus cannot be reached from the keyboard.

Right now, when a control in FMain and a menu title both claim the same mnemonic, Qt delivers a QShortcutEvent with isAmbiguous() set. The default handling moves the focus among the claimants instead of activating one. Nothing in FMain intercepts this. Its event and keyPressEvent overrides cover other keys, so the File menu is unreachable by Alt+F while a "&Finish" button is on screen.

I plan to install FMain as an application-wide event filter in the constructor and remove it in the destructor. Shortcut events go to the widget that owns the shortcut, not to the main window. A filter on the window alone would miss them, and subclassing every button is not practical. In eventFilter, I act only on an ambiguous QEvent::Shortcut whose target is a widget in this window (window() == this) and is not the menu bar itself. The menu bar's own handling stays untouched, and other top-level windows such as dialogs keep Qt's behaviour. In that case I look for a menu bar title whose QKeySequence::mnemonic matches the event's key. The title must have a menu and be visible and enabled. If one matches, setActiveAction opens it and the event is consumed. If none matches, the event falls through to QMainWindow::eventFilter, so ambiguous keys between two ordinary controls still cycle focus as before.

The header needs the eventFilter override and a private OpenMenuByAccessKey declaration, plus a QKeySequence forward declaration. A test should press Alt+F with the Finish button visible and check that the File menu opens rather than the focus moving. It should also check that an ambiguous key with no matching menu still behaves as Qt's default, and that a disabled or hidden menu title is skipped.